The download-in-progress file class keeps its open file behind a heap-allocated private struct that each platform defines its own way. On POSIX that struct closes its descriptor by hand, and "is it open" is answered by checking a pointer. The shared write helper is worse: it is declared twice behind an #ifdef, once taking a raw void* HANDLE and once an int descriptor. I want one portable way to hold and pass an open file. The class should own it directly and the write helper should have a single signature, with the same behaviour on both platforms.

Today the Windows side of PartialFile defines `struct PartialFile::Handle` around a `unique_hfile`. The header forward-declares `Handle`, pulls in `<memory>`, and stores a `std::unique_ptr<Handle> handle_`. `IsOpen` compares that pointer to null, `Write` and `TruncateTo` reach through `handle_->file`, and `Commit` and `Discard` reset `handle_`. The POSIX file has its own `Handle`, with a hand-written destructor that calls `close`, deleted copy operations and an `int fd`. `WriteAll` sits underneath all of this with an #ifdef-split declaration: `void*` on Windows, `int` elsewhere. So the header's "the system's open file" is really two unrelated types, joined only by a heap indirection and a preprocessor branch.

I'll give the header a single owning type, `PlatformFile`, from a shared platform header, and make `file_` a plain member. `WriteAll` gets one declaration over `PlatformFileHandle`. The Windows PartialFile then builds its file with `AsPlatformFile(CreateFileW(...))` inside the existing `RetryWhileBusy` lambda. It converts back with `AsHandle(file_.Get())` for `GetFileSizeEx`, `SetFilePointerEx` and `SetEndOfFile`, and passes `file_.Get()` straight to `WriteAll`. I'm not keeping the pimpl and only unifying `WriteAll`: the whole point of the private struct was hiding a platform type from the header. Once a portable owning type exists, the struct, the allocation and the hand-rolled `close` have no job left.

The failure paths need care. In the constructor, the local file is moved into `file_` only after the size query and the seek to the end both succeed. On any failure the local is destroyed, `file_` stays empty and `IsOpen` returns false. The `if (file) error_ = GetLastError()` check has to stay as it is, so that an open failure keeps the code `RetryWhileBusy` recorded. On POSIX, `error_ = errno` is read before `return`, so the local's destructor closing the descriptor cannot overwrite it. When `open` fails, `lseek` is skipped and the errno from `open` survives. `Commit` must still close with `file_.Reset()` before `MoveFileExW` or `rename`, because Windows will not move a file that is still open. `Discard` must still reset before deleting.

Because `WriteAll` changes signature, every Windows caller that still holds a `unique_hfile` needs `AsPlatformFile(...)` at the call site. That means the Win32 output file's `Append`, the setup log's `Append` and `WriteWholeFile`, each with an added include of the win32 platform-file header. The POSIX `WriteAll` definition casts back to `int` for `write`. There may be other callers of `WriteAll` elsewhere in the project that still need a look.

Tests should pin down the behaviour that must not move. Reopening an existing partial file should report its old size and append after it. `TruncateTo` should clamp to the current size and leave the write position at the new end. `Commit` should put the bytes at the target and leave no partial file behind. Destroying the object without committing should delete the partial file. When the partial path cannot be opened, `IsOpen` should be false, `Write` should return false, and a non-zero error should be kept.